The header control can crash if its parent destroys it while handling a notification. During a column reorder the header sends HDN_ENDDRAG, and if the parent tears down the header inside that handler, the header still reads its own state afterwards. The same shutdown risk exists wherever the list view reads columns from a header whose window is already gone. The header should survive being destroyed from inside its own notifications, and the list view should see an empty header rather than a dangling one. It should also follow the same window lifetime handling as the other controls, and its class should be registered.

Today HeaderControl has its own static window_proc. It allocates the object on WM_NCCREATE, stores the pointer in window extra bytes, and deletes it on WM_NCDESTROY. Everything else goes to dispatch. The trouble shows in on_button_up: after notify(HDN_ENDDRAG, ...) returns, the code checks IsWindow(m_hwnd). If the parent destroyed the header during that notification, WM_NCDESTROY has already run and deleted `this`. So reading m_hwnd reads a freed object, and the check cannot guard anything. The fix has to keep the object alive until the outermost dispatch unwinds, and it has to give the object a flag it can ask instead of asking the window.

The shared ControlWindow header already offers the pieces for this: a ControlLifetime base, a control_window_proc template, and control_of for the pointer lookup. I am reusing those rather than patching the hand-rolled procedure with my own re-entrancy counter, so the header behaves like the other controls. HeaderControl derives from ControlLifetime, the class registration points lpfnWndProc at control_window_proc<HeaderControl>, and from() becomes control_of<HeaderControl>. The generic procedure has to call dispatch, so dispatch moves out of the private section. In on_button_up the IsWindow check becomes !dead(). That is probably only meaningful because the lifetime base defers the delete while a message is being handled. I should confirm that in the base rather than assume it, including for nested sends.

The list view reads columns straight from the header. When the header window is gone, from() will yield nothing, and callers need something to read. I am adding a static none() that returns a header with no items, built with a null HWND. Every place in the list view that dereferences the header should fall back to it, and each of those call sites still needs a look. Constructing a HeaderControl with nullptr must not touch any window; the constructor appears to do nothing beyond storing the handle, but that is worth checking. The registration function was an empty call_once body; it now registers both the list view and header classes, and the header source now includes <utility>.

While in paint, I am also removing the duplicated WM_GETFONT send: it is sent once, stored in a local, and the stock DEFAULT_GUI_FONT is used when it returns null. Tests should pin down several things. A parent that calls DestroyWindow from its HDN_ENDDRAG handler must not crash, and the order must stay unchanged. A normal drag still reorders the columns and invalidates. A list view whose header is destroyed reports zero columns through the empty header. Painting still uses the parent's font when there is one.